ReplaceFile reports failure through a returned optional value that carries a stage, an error code and a subject. Each caller has to translate that into its own exception. SavePng, for example, flattens it into a message and loses the system's reason along the way. Failures should instead reach callers as the project's usual error, with the failure kind, the file concerned and the OS error code, so they cannot be ignored and are reported the same way everywhere.

Right now the header exposes TReplaceStage and TReplaceFailure, and ReplaceFile returns std::optional<TReplaceFailure>. When the subject is empty it fills it in with ReplacementTarget(path). Callers then convert the result themselves. SavePng throws std::runtime_error with CannotCreateMessage(path) or StreamWriteErrorMessage, which drops the error code. Throwing TError from ReplaceFile itself keeps the code and the subject together, and nobody can ignore the result by accident. I also considered keeping the optional return and adding a helper that converts it, but that keeps two ways of reporting the same failure. So ReplaceFile becomes void, and Create and Write map onto TFailure::CreateFile and TFailure::WriteFile. The stage and failure types become private to the implementation's anonymous namespace, because the internal Replace still returns them. The header loses its optional and system_error includes, and the doc comment should describe what is thrown.

The subject rule has to stay exactly as it is: use the link when one was refused, otherwise use the replacement target. SavePng now only calls ReplaceFile. For an empty path or an empty image it throws TError CreateFile with ENOENT or EINVAL. The tests need a small wrapper that catches TError into an optional. They should pin down that an injected write error gives WriteFile with the same code, that a refused create in a read-only folder gives CreateFile, and that success throws nothing.